HttpServer::AddConnection takes a raw int socket and quietly takes ownership of it. It closes the socket itself when no daemon is running, and libmicrohttpd closes it on failure. Callers cannot tell this from the signature. Ownership should be explicit in the interface so that callers cannot leak the descriptor or close it twice.

Today AddConnection accepts a bare int. If m_daemon is null it calls ::close itself and returns false. Otherwise it hands the descriptor to MHD_add_connection, which closes it on failure as well. So the function always consumes the socket, but only a comment says so. The fuzzer harness shows the cost: it has to remember which end it still owns and close pair[0] by hand on every path. I'll take a UniqueFd by value instead, so the caller's std::move or temporary makes the transfer visible. With no daemon, I just return false and the UniqueFd destructor closes the socket, which lets me drop ::close and the unistd.h include. When calling libmicrohttpd I Release() the descriptor, because from that point MHD owns it whether it succeeds or fails. Releasing earlier would leak on the early return, and not releasing would double-close.

The header needs common/fd_posix.h and the new signature. The fuzzer should wrap pair[0] in a UniqueFd client and pass UniqueFd(pair[1]). Other callers of AddConnection probably exist and still need a look. A test should check that a rejected call with no daemon closes the descriptor exactly once, and that a successful hand-off leaves closing to the server.